Project documents reach the program's navigator through a set of optional function slots on the global project host. Examples are refresh, select, remove, refill lists and report the selection. Each call site checks that the slot is filled before calling it, and the slots are wired up in two different places. This makes the navigator a loose global concern rather than something a document owns. It is also easy to miss a binding. The task is for each project document to have a navigator it can always talk to, so that call sites are plain calls. Where no navigator exists, the document should still behave sensibly.

Today CProjectDoc talks to the navigator through `Host()`. In DoSave it calls `selectInNavigator` before posting Save As, and `refreshNavigator` after a successful interactive replace. Relock and both failure and success paths in SaveLegacy call `refreshNavigator`. OpenObjectView calls `refillNavigatorLists` when a selected-ultimate column adds a table. ReopenObjectViews ends with a refresh. OnFileClose treats a failed `removeFromNavigator` as an error, but only when that slot is set. Every use is guarded by a null check on a std::function. The slots are filled partly in ProjectNavigator::Bind and partly in FileServices::Bind, and each lambda in ProjectNavigator::Bind looks up `Running()` again.

I want to replace this with an interface, `qs::project::NavigatorLink`. It will have Refresh, RefillLists, SelectProject, RemoveProject, SelectionIn, CategoryOf, ShowObject and SetCaption. ProjectNavigator implements it directly. The bodies of the old lambdas become its member functions, and the `Running()` indirection goes away because the member already is the running navigator. I considered keeping the host slots and only moving where they are bound. That would keep the guard at every call site and the global coupling. Having an object the document can ask for removes both.

The document gets its link through `CProjectDoc::Navigator()`. It returns `m_pNavigator` if one was set. Otherwise it takes the navigator of its CProjectDocTemplate, if the template is that type and holds one. Failing both, it returns `qs::project::NoNavigator()`, a do-nothing link. The method always returns a reference, so call sites become plain calls such as `Navigator().Refresh()`. The fallback matters for documents created without the full program, such as in tests or a template with no navigator. One behaviour has to match: OnFileClose must not fail when nothing is there. The old code skipped the check when `removeFromNavigator` was unset. The null link's RemoveProject should therefore return true, which mirrors ProjectNavigator's own `navigator == nullptr ||` rule. I need to confirm NoNavigator is written that way.

Other users of the same slots must move together, or they will call slots that are no longer bound. FileServices uses `selectInNavigator` and `removeFromNavigator` in OpenDocumentFile and OnCloseAll. Those switch to `m_host.Navigator()`, and its bindings for `refillNavigatorLists` and `navigatorSelection` go away. CGraphView refreshes after saving a graph. It has no navigator of its own, so it gets a small helper that casts its CDocument to CProjectDoc and asks that document's navigator. That means including CProjectDoc.h there instead of ProjectHost.h. The `navigatorCategory` and `showInNavigator` slots, plus any caption setter, probably have callers elsewhere that need the same treatment. I should search for every remaining `Host().` navigator field before deleting them from ProjectHost.

Ordering matters in two spots. In DoSave, the comment says the navigator refresh clears the status bar. The "Saved" status text must therefore still come after `Navigator().Refresh()`. In OnFileClose, removal still happens after SaveModified, and a false result still reports the CPrjTreeView::RemoveProject error and returns. The template has to hand the ProjectNavigator to documents, so CProjectDocTemplate needs a `Navigator()` accessor and whoever builds it has to set it.

Tests should check four things. A document with no template navigator gets the null link, so saving, relocking and closing run without crashing, and close goes ahead. A document with an explicit `m_pNavigator` uses that link ahead of the template's. A fake link records the calls: select-then-post on the Save As prompt path, refresh on replace and on the SaveLegacy read-only fallback, and refill only when `m_bSelectedUltimate` is set. A fake RemoveProject that returns false stops OnFileClose before the document closes.